When a batch writes many output files, each new nameless file costs more system calls than it needs to. Every file asks the system for the size of a handle that was just created empty. Every file is also given its name through its entry under /proc/self/fd, which is slower than naming it by its handle directly. On large batches this overhead adds up. Output must stay exactly as it is, including on kernels or processes where naming by handle is refused.

Today the output file wraps its handle with the TFileStream constructor that calls ReadSizeOfHandle, even though the file was opened a moment ago and is empty. LinkAs always builds "/proc/self/fd/N" and calls linkat on it with AT_SYMLINK_FOLLOW. It treats EEXIST as "name taken" and raises anything else through RaiseWriteError. I want to drop the size query and try linkat with AT_EMPTY_PATH on the handle first.

For the size, I'll add a TFileStream constructor that takes the size from the caller. It has to exist in both the POSIX and Windows stream sources so the header stays uniform, and here the size passed is 0. For the link, the kernel answers ENOENT to a process without CAP_DAC_READ_SEARCH before Linux 6.10. I can't check the capability cheaply up front, so I'll take the first ENOENT as the answer. An atomic flag, linkByHandleRefused, records it and sends every later file straight to /proc. Relaxed ordering is enough, since a racing thread at worst makes one extra failed attempt.

EEXIST must still mean false on the fast path, and any other errno is a real write error and raised as before. ENOENT on this path could in principle also mean the target folder is missing. Falling back to /proc then re-reports that error through the old path, so nothing is lost. Tests should pin down that a refused link still links through /proc, and that an existing name still returns false.